The icon renderer tool renders each requested icon size twice: once to write the tintel-N.png file and again while generating ProgramIconPixels.cpp. Besides wasting work, this means the PNG files and the embedded pixel tables come from separate renders of the same art, and nothing ties them together. I want each size rendered exactly once, with the same image used for both the PNG on disk and the generated C++ pixel array. The output files, their names and their format should stay as they are now.

Right now main parses each size argument, saves ProgramIconImage(size) as a PNG in the output directory, and records only the integer in a sizes vector. WritePixelsSource then walks that vector and calls ProgramIconImage(size) again for every entry to dump scanlines into kPixelsN arrays. So every size is rendered twice. If rendering is ever not perfectly deterministic (font or antialiasing differences, state in the painter), the embedded icon and the shipped PNG could drift apart, and that would be hard to spot.

The straightforward fix is to render once in main, keep the QImage, and hand the images themselves to WritePixelsSource instead of the sizes. I could cache the images in a map keyed by size, but a vector of QImage in argument order is simpler and keeps the table order the same as the command line, which the generated kProgramIconPixels array already depends on. Inside WritePixelsSource the size comes from image.width(). That is only right because ProgramIconImage produces square images. The y loop uses the same value as the row count, so the code already assumes square output. The PNG save then uses icons.back(), the same object that later goes into the source.

Edge cases. Invalid size arguments still make the tool exit with code 2 before anything is pushed. A failed PNG save still returns 1 right away. Repeated sizes would give duplicate kPixelsN names, just as they do now, and I'm leaving that alone. kProgramIconPixelsCount now comes from icons.size(), which matches the old count. The QFile include looks unused, since only QSaveFile is used, so I'll drop it. The header ProgramIconPixels.h and the build rule that runs the tool should need no changes, but the build rule is worth a quick check.

For testing, run the tool with a few sizes and check three things. The generated ProgramIconPixels.cpp should be byte-identical to what the old version produced. Each kPixelsN array should match the pixels of the matching tintel-N.png. The array order and count should follow the arguments.